The editor-state tests are slower and flakier than they should be. Two of them sleep for a fixed 50 or 100 milliseconds and hope that a stray frame load has finished by then. Several create the same throwaway background picture by hand. Others overlap heavily: one only re-reads start values, and pairs of tests cover the appearance, the opaque frame and the unknown-key cases almost twice over. I want these tests to wait for background work deterministically, share their setup, and be folded into fewer cases that check at least as much behaviour.

Today the fixture only builds an `EditorState` around a `FakeBackend`. Three tests open their own `QTemporaryDir`, write a 4×4 RGB32 PNG called backdrop.png, and assert that the save worked. `WithoutAFrameTheStageTakesTheMoviesUprightRatioOrTheDefault` creates yet another temporary directory for its movie. I can move both into the fixture: a `QTemporaryDir dir` member and a `picture()` helper that saves the PNG and returns its path. Inside a helper that returns a value, `ASSERT_TRUE` is not usable, so the helper checks the save with `EXPECT_TRUE`. The background test calls `this->picture()` because its local variable has the same name.

The real problem is timing. `TheLastChosenFrameWinsOverALoadStillRunning` calls `QTest::qWait(50)` so the superseded Pro load has a chance to land late. `AnEditorGoingAwayDuringALoadIsNotCalledBack` waits 100 ms so that dropped results would reach a freed editor if the guard failed. Both are guesses. On a loaded machine the load may not have finished, and the test then passes without testing anything. Sleeping longer only makes the suite slower. I would rather block on the pool with `BackgroundTasks::waitForAll()` and then call `drainEvents()`, so that any result queued back to the interface thread is actually delivered before the assertions run. I still need to confirm that frame-preset loads go through that pool. If they do not, waiting on it proves nothing. Once both sleeps are gone, `QTest` and the unused `QDir` can leave the includes.

Some cases can be merged. The opaque-frame test, which checks the default rectangle and a 0.5 ratio, repeats the setup of the last-chosen-frame test. That test already ends on the opaque frame, so I add the ratio check there and drop the separate test. The unknown-key test and the unreadable-frame test both start by applying `kProKey`. A single test can keep the Pro image, try the empty key and `Frames/no-such-frame` and confirm that image and rect {10, 15, 80, 75} survive, then apply `kBrokenKey` and check the reset to `kDefaultScreenRect` while scale stays at 100. I drop the extra `drainEvents()` calls after `waitForFrame`. I should check that `waitForFrame` already waits for delivery and does not just poll a flag. The two appearance tests also combine well: first a one-run choice leaves the stored preference false, then `setDarkMode(true)` writes `isDarkMode` and the next editor reads it back.

`StartsWithTheDocumentedValues` mostly reads constants back. The values that carry behaviour are exercised elsewhere. The fallback test compares against `make()->exportChoices()`, the appearance test starts from light mode, and the stage-ratio tests cover the frameless default. I am deliberately giving up the isolated check on literals such as scale 120. I accept that because it asserts constants rather than behaviour.

Related tests elsewhere get the same treatment. The content-view import test polls until `videoPath()` is set instead of draining once, and the main-window tests fold the no-movie key checks into the keyboard test. Those belong to the same effort but do not constrain this file.

For the tests to be meaningful, three things must hold. The last frame chosen wins even after every pending load has finished and its result has been delivered. Destroying an editor mid-load produces no callback once the pool is idle and events are drained. Unknown keys leave the current frame untouched, while a broken one resets the rectangle without touching the placement.